The window-building and event-handler sources, and their tests, do not match the project's current formatting style. Many statements run past the line width the formatter now enforces. Long calls are wrapped by hand in ways that differ from one file to the next. Empty handlers such as Form_Load and File1_Click each take three lines. I want these files to read exactly as the formatter produces them, so that a formatting check passes and later diffs show only real changes. Runtime behaviour, control layout, captions and tooltips must stay exactly as they are.

Behaviourally, the form code is fine. createControls builds every control except Dlog1 through the button, place and label helpers with twip rectangles and, where given, tooltips. setTabOrder chains the controls in a fixed list. moveToDesignPosition offsets the frame so the client area lands at the design position. The About handler shows a message box. The only problem is layout. Several one-line calls, such as the SavDir, cmdUp, cmdLeftAll, lblPath and lblSelected constructions, are now longer than the line width the formatter allows. The frameToClient declaration is too, and so are matching lines in the test files and in the other form. Other calls were wrapped with an older width in mind, so their break points no longer match what the formatter would choose.

The cause is that the formatter settings have moved ahead of the sources. The width is narrower than the one these lines were written for, and empty function bodies are now meant to collapse onto one line with a space inside the braces. Until every file is reformatted, any run of the formatter on a touched file produces a large churn diff that has nothing to do with the intended edit. It also breaks a format check if one runs.

I could hand-wrap only the lines that overflow. I would rather run the formatter over the whole set of sources and tests and accept its output as it is. That includes places where it moves an existing break point, like the button helper's parameter list, the range-for initializer_list of captions, and the tab-order list. Partial hand edits would leave the same drift to reappear the next time someone formats. Taking the tool's output wholesale means the tree is stable under reformatting from here on.

There are a few details to watch. The formatter must not split or alter the u"..."_s string literals. Several tooltips and captions deliberately contain double spaces, such as "&Save  Folder" and "Transfers all  files to all files box", and the tests compare them exactly. It should break a long declaration before the assignment operator, as with frameToClient, and leave the expression itself alone. Collapsing Form_Load and File1_Click to empty one-line bodies has no effect on what they do. I also need to check that no include order or macro has been touched by a sort or reflow setting.

The same pass has to cover the other form's source and both test files. CheckFileFrm has its own overlong caption calls, msgBox calls and label-lowering loop. The test data rows, QCOMPARE lines and expected tab-order lists wrap the same way. Leaving any of them out would just move the inconsistency elsewhere. Other files in the project probably need the same treatment, and I still need to look at them.

No new test is needed for the content, because nothing observable changes. The existing tests already pin the parts a careless reflow could break. controls_data checks every control's geometry, caption and tooltip text character for character. tabOrder walks focus and compares it with an expected list. labelsLieBeneathControls checks the stacking that the lowering loop sets up. All of them must pass unchanged afterwards. What should pin down the formatting itself is running the formatter in check mode over these files, so that any future drift is caught instead of piling up again.